Most entries in the main window's Settings and Help menus do nothing when chosen. These are Israel/Diaspora & style, Shabbat times, daylight saving, zmanim, time format, background image, help, language, font and font sizes. Each one should open its dialog. Confirming a change should update the calendar, and a language or font change should also remake the window's labels. Cancelling a dialog or closing its window must leave the settings file and the display exactly as they were. Printing can stay unimplemented for now.

Right now HandleMenuItem only acts on a few commands, such as kCmdExport. All the settings commands, along with help, print, language, font and font sizes, fall through to a bare break under the "other dialogs open here as they are built" comment. The dialogs themselves now exist in the dialogs directory: the Israel/Diaspora and style radio dialog, the background image chooser, Shabbat times, DST, zmanim, time format, and the font dialogs. So the menu only needs to include their headers and call each one.

Each configure function returns true only when the user confirms. I use that return value to decide whether anything happens afterwards. Settings that only change what is drawn (location, style, times, DST, zmanim, clock format, background) need a MainWindowRedraw. Language, font and font sizes change the text of the widgets, so they need MainWindowRebuild instead. Language passes true, because its translations must be loaded before the labels are made. The font paths pass false. Font sizes depend on whether the current language is Yiddish, so I pass getLanguage() == kLanguageYiddish. Help returns nothing and simply shows helpMessage over gMainWindow. Print stays a no-op next to default, and the "not built yet" comment moves down to it.

The edge case to pin down is giving up. After edits in a dialog, both Cancel and closing the window must leave the settings untouched. That means the in-memory values, the file on disk, and the window. A test can run each menu command, make an edit, then cancel or close. It should then check that no redraw was requested, that the drawing area is the same widget and so was not rebuilt, and that a snapshot of all settings plus the file contents is unchanged.